The reading memo used by the closed-chain offset grows its table and keeps area-sum words no matter how large the chain is. On a very large chain, its readings cannot all fit the table anyway, and the memo's words of area sums add to the operation's peak memory for little gain. A memo should be made for a given chain size. For a chain above some limit it should keep nothing and cost nothing, with any memo around it staying in charge. The table should also be sized from the chain up front rather than by a separate call.

Today a ReadingMemo is default-constructed. It always pushes itself onto the thread's stack by setting t_active, and the destructor always pops it. The offset code then calls reserve with twice the chain's vertex count. reserve rounds kFirstSize up by doubling while the size is under twice the arcs and under kMaxEntries, which is 1 << 14. It either records that as m_wanted or resizes an existing table. So a chain of any size gets a memo, and the table tops out at 16K entries. The memo's area-sum words are also kept however large the traced chain is.

The cause is that the memo does not know the scale of its operation when it is made. I want the vertex count in the constructor. A memo for a chain over kMaxVertices (2048) is then not live. It leaves t_active alone, so an outer live memo or nullptr stays active, and it keeps nothing. The destructor must restore m_outer only when m_live is true. Otherwise a dead memo would overwrite t_active on exit, and in a nested case it would wrongly reset the pointer.

I fold reserve into the constructor rather than keep it as a second step. The offset caller is the one user I know of, and a two-step setup invites forgetting the sizing. The constructor starts from the kFirstSize default of m_wanted and doubles while it is below four times the vertices and below kMaxEntries. Four per vertex matches the old two slots per arc at about two arcs a vertex, which keeps the table at most half full. I also halve kMaxEntries to 1 << 13. With the 2048-vertex limit, 4 × 2048 is exactly 8192, so a live memo never wants more than that cap. The table is still made lazily when the first reading is kept, and the std::algorithm include is no longer needed once std::max goes. The constructor is explicit so a size_t does not quietly convert into a memo.

Edge cases: a chain of exactly kMaxVertices is live (the test is <=). A tiny chain stays at kFirstSize. A zero count gives a live memo of the first size. Nested dead memos must not disturb the stack.

The other callers must change too. The offset function now builds the memo as a const with chain->count. Every existing test memo takes a small vertex count, for which I add a kSmallChain constant. The nesting test should pin down two cases. A large memo inside a live one leaves the outer one active, both during its life and after it ends. A large memo with nothing around it leaves active() at nullptr. Any other callers of the old default constructor or reserve probably exist elsewhere and still need a look.